The command-line tool cannot read or write design files. A user wants to start a design or estimate from a saved file and save the fields afterwards. The tool should also follow the file's axis scaling, either logarithmic or linear, when it exports the graph pictures. At present those pictures are always drawn with both axes logarithmic.

Right now RunExports builds its own GraphView from scratch. The comment says this mirrors the window's start state: both axes logarithmic, with the markers at the mid band's edges. After that it fills in only the two marker texts, from Edit5 and Edit4. This stops being correct once the CLI can load a design file, because the file stores whether the frequency and level axes are logarithmic, and an exported PNG should match what the window would show for that design. The loaded DesignSettings lives in RunCli, so I'll have RunCli build the GraphView, set FrequencyAxisLog and AmplitudeAxisLog from loaded.logFrequency and loaded.logLevel, and pass it into RunExports as a new parameter.

RunExports still owns the marker texts, because they come from the fields as the command left them. I'm taking the view by value so that assigning the markers doesn't change the caller's copy. When there is no --load, the default DesignSettings should probably give logarithmic axes so the output stays as before, and I still need to check that default. The comment also has to change, since the log-axes claim no longer belongs here. A test should export a PNG after loading a file with linear axes and confirm that the picture uses those axes.